Panels and tiles are drawn as raised surfaces in the same way: a drop shadow, a rounded body, and a vertical gradient that is lighter at the top. Right now that drawing is copied into both painters, and the copies differ only in corner radius, base colour and how much lighter the top is. Tweaking the raised look means editing both places and hoping they stay in step. I want one shared definition of a raised surface, used by both. Panels and tiles should still look exactly as they do now.

PaintPanel and PaintTile each start by shrinking LocalRect(image) by half a pixel. Each then calls PaintShadow with its radius and builds the body with Rounded. Each fills the body with a QLinearGradient that runs from r.topLeft() to r.bottomLeft(). The gradient goes from base.lighter(N) at the top to base at the bottom. The panel uses kPanelRadius, a default of theme::kPanel and a lighten factor of 112. The tile uses kTileRadius, theme::kPanelCaption and 118. Apart from those three values the two sequences are the same. After filling, both painters still need the body path: the panel clips its caption band to it, and the tile strokes it with a kPanelBorder pen.

I'll pull out a small helper. It takes the painter, the rect, the radius, a resolved base QColor and the lighten factor, and it paints the shadow and the gradient fill and returns the outline path. The caller resolves the colour with ToQColor, so each painter keeps its own theme default and the helper knows nothing about Image. I'll leave the half-pixel adjustment in the callers, because it belongs to how each one gets its rect. I won't fold the border stroke into the helper, because only tiles draw it.

Drawing order has to stay the same: shadow, then fill, then whatever the caller draws on top, such as the caption clip or the border. The output should not change in any pixel. A render test that paints a panel and a tile, with and without an explicit fill colour, and compares the result to a saved reference would confirm that.